The signal test for a save to a new name covers only Ctrl-C and a kill, while the test for a save over an existing file covers all five ending signals: Ctrl-C, a kill, a hang-up, Ctrl-\, and a reader gone from a pipe. The new-name test also repeats the other test's body almost line for line. A hang-up, a quit or a broken pipe during a first save could leave a half-written new file, and nothing would catch it. Both kinds of save should be checked against every ending signal, without two copies of the same test.

Two tests in the EndingSignalsTest fixture have the same shape. ASignalInTheMiddleOfTheWriteLeavesNoTemporaryFile forks a child for each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The child installs the handling at start and calls replaceFile on target with a writer that puts half of kNew on disk, flushes, and raises the signal. The parent then checks that the child was killed by that signal and calls expectTheEarlierFileAlone. ASignalDuringTheSaveOfANewFileLeavesNoFile does the same against files.file("new.xml"), but only for SIGINT and SIGTERM. So for a save that creates the file, three signals are never tested. That is the case where the open makes a file that the signal path must also take away, besides the temporary file.

I could widen the second test's signal list to five, but that keeps two copies of one body, and they can drift apart again. A value-parameterised test over (name, signal) would also work, but it is heavy for two names. Separate fixtures per name would repeat the setup. An outer loop over the two names, around the existing loop over signals, keeps a single body. Each child then does either a save over the earlier file or a save to a new name. I rename the test because "no temporary file" no longer says everything: for the new name, the created file must go too. A short comment above it states that. The test for the new name goes away.

The SCOPED_TRACE has to carry the name as well as the signal, or a failure would not say which save broke. I build it as the name, a comma, and strsignal's text. The ASSERT_TRUE calls on started and wait return from the whole test on the first failure. That is acceptable, since a child that does not start or does not finish makes the later rounds meaningless anyway.

One point needs a look. expectTheEarlierFileAlone must also fail when new.xml is left behind. It probably compares the folder's entries with the before set captured in the fixture's setup, before new.xml could exist, and checks the earlier file's contents. If so, it covers the new name unchanged, as it already did in the test being folded in. Since fresh is only a path, each round for it starts with no such file, as long as the previous round cleaned up. If one round leaves the file behind, that round's check fails and says so. The stack-overflow test stays on target alone; I do not extend it here.

The tests should pin down that for all five signals, and for both an existing target and a fresh name, the child dies by that signal. They should also pin down that the folder holds exactly what it held before and that the earlier file is intact. The neighbouring test files are being tidied the same way: the sticky-folder cases get a shared fixture, and the end-to-end size-limit save becomes a row in the existing case table, with the limit held in an optional.